The rise/set searches and the mutual Moon-window scan are slow. Every instant they evaluate asks libnova for the full apparent sidereal time, and that call computes nutation, so it costs far more than the rest of the work. The Sun's track also samples the series every three hours, which is more often than the Sun needs. I want these searches to run much faster while keeping results within a milliarcsecond or so of today's. Single-instant positions and the EME figures must keep using the exact apparent sidereal time.

Right now `observe` takes a Julian day and calls `localSiderealDegrees`, which calls `ln_get_apparent_sidereal_time` and adds the station longitude. Every caller pays for that call. In `searchEvents` the `height` lambda runs once per ten-minute step and then again for each bisection step. The mutual-window `at` lambda runs once per instant and calls `observe` for both stations. In all of these the geocentric vector already comes cheaply from `Track::at` by Lagrange interpolation. So the apparent sidereal time, with the nutation it computes each time, is now the main cost of the search.

The apparent and mean sidereal times differ only by the equation of the equinoxes. That term follows nutation, which changes very little over a span of a few days. The comment I plan to write puts the change at hundredths of an arc second. So a `Track` can work out the difference once at its start and add it to the cheap `ln_get_mean_sidereal_time` for every instant after that. I could interpolate the apparent time between nodes the way positions are interpolated, but that is more machinery for no gain. A constant offset is simpler and well inside the error budget.

To do that, `observe` has to take Greenwich apparent sidereal time in degrees instead of a Julian day, and apply the longitude and `wrap360` itself. I'll add a small `apparentSidereal(jd)` helper for the exact path. `position`, `figures` and `rangeRate` then call it directly. In `figures` I compute it once and share it across all four observations, which is also cheaper. `rangeRate` needs it separately at `jdBefore` and `jdAfter`, because the range difference across the minute depends on how far the Earth turns in that time. The search paths use `track.sidereal(t)`. That means `aboveHorizon` should take the `Track` itself rather than a precomputed vector, so it can ask for both the position and the sidereal time. The azimuth reported for an event must use `track.sidereal(hi)` too, so it matches the heights used to find the crossing.

The second saving is the node spacing. The Sun moves far more smoothly than the Moon relative to a three-hour step, so twelve-hour nodes keep the four-point Lagrange error tiny. Because of this, `kStep` can no longer be a static constant. It becomes a per-instance `step` member, chosen by body, and must be initialised before `start`, since `start` depends on it. The members are declared in that order, so the initialiser list works. The node count uses the same `ceil(...)+4` formula, now with `step`. The extra node before `start` and the clamp in `at` still cover the span's edges. At twelve hours a short span still gets at least four nodes.

One edge case is the reference instant for the offset. I take it at `startUnix`, so if a caller asked for a very long span the offset would slowly go stale. The spans in use are about days, so that is acceptable, but it belongs in the comment. The offset is also in degrees, so it has to be computed as the apparent time times fifteen minus the mean time times fifteen, not in hours. The mean times fifteen plus the offset is not wrapped, so `observe` has to keep wrapping after adding the longitude.

For tests, rise and set times and azimuths for the Sun and Moon at a few stations should match what the exact path gives, to within a second and a tiny fraction of a degree. Mutual windows should come out identical. `position` and `figures` should be bit-for-bit unchanged apart from the refactor. A timing check on a multi-day search would confirm the speed-up, but I would keep it out of the assertions.